After removing components from the uninstall window, the summary box lists only what was removed. It does not say where each removal's numbered log was written. The user then has to go looking in the game's log folder to learn what happened. The summary should end with the paths of the logs the run produced. Each of those logs should describe only its own component's removal.

RemoveComponents already gives each removal a log of its own. It starts each one from `opening`, the install log as it stood before the run. UninstallSummary, though, prints only sections such as "Not removed", "Not put back" and "Notes". I'll add a "Logs:" section fed from `run.logs` and fill that list with each removal's log path. The header comment on UninstallSummary needs to say that the summary now includes the logs.

While I'm here, the cleanup at the end of RemoveComponents is fragile. It restores `ctx.state.InstallLog` to `opening` and releases `ctx.gameLock` only on the normal path. If a hook such as `hooks.finished` or `hooks.progress` throws, the lock stays held and the log keeps the last removal's contents. The window stays open after a run, so another installer could be blocked. I'll move both steps into a small scope guard built right after `opening` is taken. Its destructor runs when the function returns and on an exception alike.

The test pins down four things. The summary must list YrnDebug2.txt and then YrnDebug3.txt under "Logs:", after the removed components. YrnDebug2 must record that the second, newer component was removed and the game is as it was, with no mention of the first. YrnDebug3 must record the same for the first component, with no mention of the second. The prefix snapshot must still match its state before the run.